The end-to-end program tests today check only a note that the test harness plays straight into the engine. Nothing checks what a user actually does on the Main page: turn Hold on, click the key of note 69, pull the pitch wheel fully up, let it go, and turn Hold off. I want a test that drives the running program this way with real mouse clicks. It should confirm that the clicked key sounds A at 440 Hz and that the full wheel pull raises it by the configured bend range. It should also confirm that releasing Hold silences the note, so regressions in page layout, hit testing or bend handling show up in the rendered audio.

The existing test NoteSixtyNineFromTheInterfaceSoundsAt440HzThroughTheDevice does its own setup. It looks up the first MME device name, stores it as "AB AudioDevice", sets "AB SampleRate" to 44100, uses larger device buffers because the ALSA file device under Wine does not keep up with 10 ms ones, maps output channels 0 and 1, then finds the ALSA output file and deletes it. It asserts at two points, once for a missing device and once for a missing output file. A second test that renders through the same device needs exactly that preparation. Copying it would let the two drift apart, so I am moving it into a helper, useMmeOutput.

The helper cannot assert, because it returns a value. It returns an empty string when there is no device or no file. Each test then asserts on the result with one combined message: no MME device, or not run through the test harness. The device check comes first, so nothing is written to the registry when the device is missing. The file is deleted only when a path exists.

The new test runs the child with a "keys" scenario. The child's side posts clicks on the Main page: Hold on, the key of note 69, the wheel pulled fully up, then released, then Hold off. It logs lines I can parse. From "key clicked " and "wheel up " I take the engine frame counters, and "wheel up " also carries "bend range N". "note off " should contain " bend 128", which shows the engine read a full bend. "keyboard shown 1" confirms the keyboard was actually on screen, so a click that misses can be told apart from a keyboard that is not there. I also keep the check that the log never says "no audio".

For the audio, I read the left channel and find the first sample above 1e-4 in magnitude, which is where the note starts. The file and the engine both run at 44,100 Hz, so the wheel pull lands at first + (wheelFrame − clickFrame) in the file. I measure the held section from 4410 samples after the start, over a 32768-sample window, which gives enough frequency resolution for a 1 Hz tolerance. The bent section starts 22050 samples, half a second, after the pull, so the glide has settled by then. Before slicing either window, I assert the file is long enough to hold the bent one. Otherwise a missing or short note would index past the end.

The test pins down several things. The held pitch must be within 1 Hz of 440 Hz. The bent pitch must be within 1 Hz of 440·2^(range/12). Both sections must have RMS above 0.01. The last 4410 samples must be below a tenth of the held RMS, showing Hold off released the note. Every sample must be a normal float. I print both frequencies to help diagnose failures.

The child's side needs item ids for Hold, the wheel and the keyboard, and point conversion that adds window 1's origin. The watch timer's "audio" branch has to be extended so that "keys" also keeps the window open. The tuning library count seam is probably there so a known bend range or tuning holds during the run, but that still needs a look.